Each asset tool writes its output files its own way, with the PNG and file-access helpers called directly. When a write fails or memory runs out, the messages vary between tools and may not say which file or step was involved. The font sheet maker should report failures the same way as the other generators.

Today FontSheetMaker::write assembles the sheet pixels and the JSON-like description text. It creates the parent directory with std::filesystem, then calls platform::formats::PngWriter::writeFile for the ".png" and platform::core::FileAccess::writeText for the ".bfont". Any failure there surfaces however those low-level calls report it. The other tools (atlas packer, art generator, manifest writer, sample sounds) are moving to the shared tools/OutputFile helper, so this file should follow. Otherwise the font sheets would be the one output with different failure reporting. I could wrap the two calls in a local try/catch that adds the path, but that would repeat across every tool, and the shared helper already gives one place to do it.

So I swap the two writes for OutputFile::writePng and OutputFile::write and drop the FileAccess and PngWriter includes. Error is still needed. Directory creation and the file names stay the same. One edge case remains: the ".png" can succeed and the ".bfont" can then fail, leaving a half pair on disk. I should check what OutputFile does about that. A test should pin down two things. A normal run should probably still produce the same two files with the same content, which depends on how writePng encodes, so that needs a look. Writing into an unwritable location should give an error that names the failing file.